The schedule registration form (frmCadHorarios), and the holiday form alongside it, lay out badly. Their drop-downs don't size to what they hold, and the grid columns use hard-coded pixel widths, so long entries get clipped or leave dead space. The three drop-downs for professional, place and day of week also stretch oddly in the grid layout. I want the drop-downs sized to fit their items, and the grid to fill the form's width, with one main column taking the spare room and the others fitting their contents. The forms should read cleanly at any size.

Right now frmCadHorarios has its own file-local makeCombo. It creates a QComboBox parented to the form, sets the object name and applies a Courier New monospace font, and that's all. The holiday form has an identical copy. Neither sets a size-adjust policy, so each combo takes whatever width the layout hands it. In the schedule form the layout has two logical columns. cboVM and cboDia sit side by side in row 3, and column 1 carries the stretch, so cboDia gets widened across all the spare space. The grid's columns are fixed at 170 and 380 pixels through DataGrid2()->setColumnWidth, and those widths don't track the data or the window.

I'll move the combo helper into the shared DayListForm base as a protected makeCombo(name). It builds the same monospace combo parented to the form and also sets AdjustToContents. Both forms lose their duplicated copies and call the base version. Next to it I'll add stretchColumn(column), which sets every header section to ResizeToContents and then sets the chosen column to Stretch. That replaces the magic pixel widths. I could just tweak the numbers in each form, but the base class already owns the grid, so sizing policy belongs there.

In the schedule form I'll add a third, empty layout column and move the column stretch onto it. That way cboVM and cboDia keep their natural widths and the spare space goes to the blank column. Everything that spanned two columns (the labels, cboPRO, txtHR and the grid frame) now has to span three, or it would stop short of the new column. cboVM is probably empty or short when the form is built, so AdjustToContents alone could make it tiny. I'll give it setMinimumContentsLength(11) so it keeps a reasonable width. The holiday form gets the same kind of floor with setMinimumContentsLength(2) on cboDia, and stretchColumn(2) instead of its 300-pixel column. Other DayListForm subclasses should be checked for their own copies of makeCombo, which could clash with the new member or just be left over.

For testing, the stretched column should absorb any resize, and the other columns should fit their contents. The combos should widen when longer items are loaded and never go below their minimum. The widgets that span the full row (the labels, cboPRO, txtHR and the grid frame) should reach the right edge. The tab order and the object names the forms rely on should stay the same.